When a legacy Office file (such as an old .xls) is converted through LibreOffice, the result depends on the locale of the machine running the conversion. Built-in date formats from the legacy file come out as different format codes on different machines, so they cannot reliably be recognised again as the built-in formats they were. On a Chinese-locale machine the converter also swaps in its own Chinese default font, which widens every column. Conversion should give the same result on every machine, whatever its locale, so that dates and column widths match what the original spreadsheet shows.

ConvertFile runs soffice headless with a private profile under the work directory, passed as -env:UserInstallation. Before anything runs, that profile directory is empty, so LibreOffice creates a fresh profile and takes its locale from the machine's environment. The legacy formats store dates by built-in id, and those ids have no fixed text. The converter therefore writes them out as whatever the profile's locale renders. In US English they become "[$-409]m/d/yyyy" and "[$-409]m/d/yyyy\ h:mm". In other locales they become other codes. Under a Chinese locale the workbook's default font is replaced as well, which changes column widths.

Because the profile already belongs to us, I can seed it before launch. I create work/profile/user and write a registrymodifications.xcu that sets /org.openoffice.Setup/L10N ooSetupSystemLocale to a locale the caller passes in. ConvertFile gains a locale parameter, and I pass it through XmlEscape so that an odd value cannot break the XML. Doing this through the profile seems better than changing LC_ALL or LANG for the child process, because the environment might affect other parts of LibreOffice too. Setting it in the profile fixes only the setting we mean to fix. If the file cannot be opened, conversion still goes ahead, just unpinned, and the results are then the same as before.

Once the output is fixed, Styles::TakeBackBuiltinFormats can map those two US codes back to ids 14 and 22. The old fallback in FormatCode, which guessed a Chinese date code for ids 27..36 and 50..58, can then be dropped. The callers of ConvertFile still need a look so that they pass "en-US". A test should run the conversion with LC_ALL/LANG set to a Chinese locale and check that the dates come back as built-in ids and that the default font and column widths do not change.